The Clip Trimmer window's tests miss several things users see. In Arabic nobody checks that the window really lays out right to left, with every control mirrored and put back when the language returns to English. Nobody checks that each label fits whole in every language, in both cut mode and join mode. Two expectations also pin texts that should not stay as they are. One is a hard-coded, badly worded English sentence for a wrong clip time. The other is the resolution written with "*" instead of "x". The tests should pin the right behaviour.

Right now the clip window tests hold two expectations I no longer want. The message case for an end time before the start time compares against a literal English sentence, "Set clip time is not correct! End Point must more than Start Point, please reset clip time!". Every other message case in that suite builds its text through Lang with a section and key, like Lang("TISHI", "wj"). The join-list test expects the size column to read "160*120". Resolutions are moving to "160x120", and the other dialog tests are switching the same way, for example "3840x2160" and "1920x1080". So the wrong-time case should use Lang("TISHI", "sjbd"), and the size expectation should use the "x" form. Then the test follows the language file rather than freezing one badly worded sentence.

The bigger gap is layout coverage. StatusColumnFitsItsWordsInEveryLanguage only checks one list column. Nothing checks that selecting Arabic through IDC_LANGUAGE mirrors the window, or that every static text and button label shows whole once translated. I want two shared helpers, one for mirroring and one for text fit, each in its own header next to the list-fit header under tests/platform. Each window's tests then call them in a line or two, and the sound window tests include the same headers. A check written inline per window would drift between programs.

The mirroring check has to cover both directions. In Arabic each control's rectangle should sit mirrored across the client area. Switching back to English should put every control exactly where it was, so a one-way flip or leftover offsets are caught. The fit check must run through every language. The clip window hides different controls per mode, so it takes the mode buttons, IDC_CUT_MODE and IDC_JOIN_MODE, and measures each mode in turn. Otherwise join-only labels go unchecked.

Each helper takes the dialog, the language combo's ID and Program::Clip, so it can find the language files for this program. I still need to confirm that the wjbcz and sjbd keys exist in the built-in tables. I also need to check that the size-column formatting really produces "x" everywhere it appears. The new tests should pin three things: every control's mirrored position in Arabic, that position back exactly in English, and no truncated text in either mode for any language.